When the store file turns out to be unreadable or fails its integrity check, it is moved aside and the app starts with an empty store. Its write-ahead log does not survive that: closing the failed connection checkpoints the log into the damaged file and deletes it, so the records in the log are lost from the copy that is kept for recovery. The kept copy should carry its log with it unchanged, and the user should be told where it went. Failure messages should also give a reason a person can read, such as that the disk is full.

In `openFile` I open the database, turn on extended result codes, set a 5000 ms busy timeout, switch to WAL journal mode and then run an integrity check. If the check passes, I return. If it fails, I build a reason and call `closeDatabase()`. On the first attempt, when the file is unreadable or not intact, the file is moved aside and the open is tried again. The problem is that close. By default SQLite checkpoints on the last close of a WAL database and then removes the `-wal` file. On this path that means copying log frames into a file I already know is damaged and then deleting the log. The corrupt copy I keep is then no longer what was on disk, and whatever the log held is gone.

The fix is to stop that checkpoint on this connection until I know the file is sound. Right after the busy timeout is set, and before the journal mode pragma, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1. Once the check passes, I set it back to 0 before returning. A healthy store then keeps its normal behaviour: its log is checkpointed and cleaned up when it closes. Only a connection that is about to be thrown away leaves its log untouched.

I could instead copy the `-wal` aside before closing, or delete the log on purpose. Copying first races with the close's own checkpoint and still leaves a modified main file. Deleting throws records away. Not checkpointing at all is the smallest step, and it leaves both files exactly as they were. The code that moves the file aside still needs a look to make sure it carries the `-wal` next to the `.corrupt-*` copy under a matching name, and that the user is told the kept path. The test expects both.

Edge cases. If `sqlite3_open` itself fails, there is no handle to configure. The reason then comes from `sqlite3_errstr(code)` as before. If the config call comes after the journal mode pragma, an early failure there would still close with the default behaviour, so it has to come first. A garbage log with a bad header or checksum is something SQLite ignores and would delete at the next checkpoint. That needs its own handling: keep a copy and tell the user. A sound log left by a kill should simply be read and not copied.

Alongside this, I replace the `lastError()` reason helper with `lastReason()` at every call site: in `openFile`, `prepareSchema`, `addLaterFields` and the `WriteTransaction` failure paths (`add`, `remove`, `removeAll`, `set`). Callers need a readable cause, for example "the disk is full", to pass on. The D-Bus NotSaved answer is one place that relies on it. I need to check that nothing else still calls the old name.

Tests should cover several things. First, a garbage or truncated main file with a `-wal` next to it holding known bytes. The store should open empty and accept a new note. There should be exactly one `.corrupt-*` main copy with the original content, and its `-wal` should have the same bytes. The user should be told, with a message containing the kept file name. Second, a test should show that an unreadable log is copied aside while a sound one is read in place. Third, a test should show that a full disk leads to a NotSaved error whose message contains the readable reason.